The command line cannot ask for a particular deal, so a player cannot start the game on a numbered deal such as one shared by a friend or one to replay. A "deal:N" option, taken case-insensitively and with a slash or dash prefix, should set the first game of the run only. Later new games should be fresh. A value that is not a valid deal number should be ignored like other bad options.

ApplyCommandLine already lays options over the settings at every new game. It takes a saved game once per run, and CommandLineState carries what has already been used across calls. A deal number belongs with the saved game: it is consumed once. So I give the result an optional dealNumber and the state a dealTaken flag. I do not treat it as a setting, because a setting would be reapplied to every later game. The window then hands the number to NewField for the first field only. The parsing, state and window wiring live in other files and still need checking there.

The test pins down the parsing rules. The last deal: option wins even with a "-" prefix, and "/DEAL" in upper case is accepted. A bad later value such as "deal:x" leaves an earlier good one alone. The number is rejected when bare, when empty, at 0, at 1000000000, when negative, and with trailing junk. 999999999 is accepted. The test also calls ApplyCommandLine a second time on the same state, which must give no deal.